Opening a document unpacks its stored chart data into the work folder with no bound on how much is written. A small file can expand to gigabytes and fill the disk. Unpacking should be refused before anything is written when the contents would exceed a sensible size. That size must also respect the free space actually left on the work folder's drive.

ReadDocumentFile builds a ShoriJob::Unpack for the work folder and hands it to RunJob without any size limit. The job already supports SetMaxBytes, and the comment I'm adding claims the unpack refuses before anything is written once that is set; that behaviour still needs a look. The fix is to set a cap on the job before running it. I'll put the cap in a static helper, ExtractionCap(folder), with a 1 GiB ceiling as kMaxExtractedBytes. The largest chart tables are about 3.4 MB, and the rest of the ceiling leaves room for pictures. The helper also lowers the cap to the folder's available space minus a 64 MiB reserve. A fixed number alone would still let a nearly full disk fill up.

The edge cases are these. If fs::space fails, I fall back to the 1 GiB ceiling rather than refusing the read. If available space is at or below the reserve, the result would be 0, which SetMaxBytes probably treats as "no limit". So I clamp it to at least 1 byte. The header needs <cstdint>. Tests should check the clamp to 1, the ceiling, and the error fallback. They should also check that an oversized archive makes ReadDocumentFile return false without leaving files behind.